Parameterised test instances in the About window table show up with bare numeric suffixes such as /0 and /1. When one fails, nobody can tell which label or button broke without counting entries. The cases should carry readable names taken from each case's printed form, matching the other suites.

Today the About window placement suite is instantiated over a list of AboutPlacement values with no name generator, so gtest falls back to index suffixes. The other parameterised suites are moving to a shared generator in tests/support/case_name.h, PrintedCaseName, which builds the name from each parameter's printed form. The edge suite had its own lambda returning param.name, and that is going away in favour of the same shared approach. So the fix here is to include that header and pass PrintedCaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. Writing a local lambda would only repeat what the shared helper already does.

This depends on AboutPlacement having a PrintTo, or some other printer, that gives a distinct name for each entry. The cases mostly differ by widget name, so printing that name probably works, but I need to check what printer exists. Two entries that print the same, or print characters gtest rejects in names, would break instantiation unless PrintedCaseName cleans or de-duplicates them. A quick run listing the tests should show the readable names.